The color-space test file and some neighbouring sources (the benchmark helpers, the class header, the implementation) do not match the project's formatting style. Several lines run past the column limit, includes are out of order, and wrapped string arguments are laid out by hand. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. I want these files brought into the formatted style with no change in behaviour. The hand-aligned tables of expected threshold entries should stay readable and should not be reflowed into something harder to scan.

The test file for CustomColorSpace works, but its layout has drifted from what the formatter produces. Some lines are too long: the EXPECT_STREQ call in expectEntries, the expectSame signature, and two loadSettings calls that pass folder.write(...).c_str() in one piece. In the include block, <filesystem> sits after <iterator> and the krx_testing header comes before the huemetry one, which breaks alphabetical order. Several folder.write and loaded calls also use a hand-chosen indentation for their continued string literals that the formatter would not keep. The benchmark file, the header declaring toXYZ, and the evaluate call inside fromSourceColor have the same kind of overlong or hand-wrapped lines.

The fix is to run the formatter over these files and accept its output. The code is not touched semantically. Adjacent string literals concatenate at compile time no matter how they are broken across lines, so the text written into each temporary file stays exactly the same. Sorting the includes is harmless because these are standard headers and two independent project headers.

The one place where plain formatting would hurt is the tables of eight {min, max, name} entries. These appear in expectCleared, in the example-file test, and in the case vector of ReadsLinesAndPieces. They are grouped by hand so the coordinate limits and the derived d and dE entries can be read across a row. The formatter would reflow them, one entry per line or packed differently. I'd rather wrap exactly those regions in clang-format off and on markers. In the case vector, the markers go inside the initializer braces, so the surrounding declaration is still formatted normally. I considered guarding whole tests instead, but that would leave the long lines I actually want fixed, so I keep the guards narrow.

There is one awkward spot. The formatter breaks the long literal in the "empty formula at the end of the file" case in the middle, leaving "b\nCOORDINATE_CONVERSION" on its own line. It reads oddly, but the concatenated string is byte-for-byte unchanged. That case depends on the file ending right after the last keyword with no newline, and the split keeps that. Likewise, the deep-formula and chain inputs built with repeated(...) only change where the + operands wrap, not their order.

Nothing else needs to change beyond the other files touched by the same formatting pass. The header's toXYZ declaration only gets a line break. The evaluate call in fromSourceColor is rewrapped with the same arguments in the same order. The benchmark's lightnessAndChroma, randomLab loop and loopingCustomOverAll are rewrapped the same way. Other sources in the project probably deserve the same treatment, but that still needs a look, and I'd keep it separate.

No new test is called for, because nothing observable changes. The existing suite should pass exactly as before: every expected message, threshold and converted value is untouched. The useful check is that running the formatter again over these files is now a no-op. I also want to confirm that the guarded tables come through unchanged. Those two checks keep the result from drifting again.